When the tool cannot read the game archive, the reason it shows is written for a developer, not a player. It says things like "member tdl.crf not found in data/ifd.mpk", "no MPAK magic in …", or the path followed by a bare system error such as ": No such file or directory". These read poorly, and they are phrased differently depending on where the failure happened. Every reason should begin with the archive's name and say in plain words what is wrong with it: missing, a folder, empty, too short, not an archive, damaged, or missing the table. Where they help, the numbers should follow in parentheses. The headless job output and the dialog's details box should show the same wording.

Today the reader builds its reasons in two shapes. When `ReadWholeFile` fails, `ReadMpakMember` writes the path, a colon, and the detail, which is often just `std::strerror(errno)`. When a later step fails, `Failed` appends " in " and the archive name to the detail. The details themselves are terse notes for a programmer: "no MPAK magic", "directory checksum wrong", "entry count N impossible for a directory of M bytes". A player can't act on "No such file or directory" after a path, and can't act at all on "member checksum wrong". The `MpakRead` header comment even promises reasons "with the archive's name and the numbers that failed", and that is the style I want to replace.

I'll make the archive name the subject of every sentence, so each step's detail becomes a predicate. `Failed` then produces name, a space, and the detail, and the `ReadWholeFile` failure goes through `Failed` as well, which gives a single sentence shape. I considered keeping the " in name" suffix and only rewording the details, but then the file-level errors ("path: …") and the structural ones would still read differently. I also considered mapping the `MpakError` value to a fixed phrase in one place. That can't carry the numbers or the member's name, so the wording stays at each failure site. Three shapes repeat across sites, so I'll give each a small helper: "cannot be opened/read (strerror)", the too-large message, and a "cut short or damaged (what, N bytes at byte P, runs past the end of its F bytes)" phrase. The too-large helper also fixes the Windows branch, which used to report only the byte count.

The member-level messages should name the member, but `ReadMpakMemberData` only receives the entry fields. I'll add a `name` to `MpakEntryFields`, filled in `FindMpakEntry` from the name the directory stores. That gives "is damaged (tdl.crf fails its checksum)" and similar messages without threading the searched name through another parameter. The header comments for `MpakRead` and `MpakStepError` need new examples that match the new style.

Several cases need to be split so each says the true thing. An open failing with ENOENT becomes "does not exist"; anything else is "cannot be opened (…)". For a non-regular file I check `S_ISDIR`, so a folder gets "is a folder, not a game archive" and other types get "is a device, pipe or socket". An empty file gets "is empty" rather than "too short". An entry count of zero means the archive holds no files, a negative count is damage, and a count too large for the packed bytes is damage with both numbers given. An empty `archivePath` would otherwise produce a sentence with no subject, so I catch it first and report "no game archive was chosen". In the out-of-memory messages I now say "cannot be read: not enough memory for …".

I keep the error codes and every check exactly as they are, including their bounds. Only the text changes, so callers that switch on `MpakError` are unaffected. I still need to check other code that matches on the old reason text. The dialog test compares its details box against "path: No such file or directory". The process test expects "member checksum wrong in …" and "member tdl.crf not found in …". Both must move to the new phrasing.

The tests should pin the exact sentence after the path for each unusable input. That means a folder, a FIFO, an empty file, a 5-byte and a 6-byte file (expecting "the header alone takes 21"), a longer text file that lacks the MPAK magic, and a missing file or dangling link ("does not exist"). The load outcome should carry the reason so those checks can see it. The headless process tests should add the not-an-archive and cut-short cases end to end, so the job's printed line and the reader's sentence are shown to agree.